Two test names in the Regions suite use British spelling ("Colours"), while the project is moving its identifiers to American English (Color, Meter, Center, Normalized). Renaming them keeps test names consistent and easy to find with one search term, and avoids mixing the two spellings.

This file has two Regions tests whose names use British spelling: InsertMapsColoursAndLeavesOutTheTransparentOne and InsertOfWholeColourPictures. Nothing in their bodies depends on the spelling. makePicture, makeLabel and the RGB transparent colour stay as they are, so the job is only to rename them to InsertMapsColorsAndLeavesOutTheTransparentOne and InsertOfWholeColorPictures. The same sweep covers other suites that spell it Colour, Metre, Centre or Realised, and helpers such as seenColour. Renaming them together keeps a filter like *Color* meaningful across the suite.

I'm leaving comments and prose ("colour") alone in this pass. The sweep renames identifiers, not English text, and other files in it also keep "colour" in comments. Because gtest names come from the macro arguments, nothing else in this file should refer to these names. Any CI filters or scripts that match the old test names still need a check. The tests' behaviour doesn't change, so what they pin down stays the same: colour mapping, the left-out transparent entry, and whole-picture insertion.